The site checker flags a missing image for every BACKGROUND attribute, including an empty one. Now that a page's group background can be a colour instead of a picture, the header keeps BACKGROUND="" beside the new BGCOLOR, and a clean site would be reported as broken. An empty BACKGROUND on a BODY should pass, because browsers ignore it. On other tags, such as a table cell, it should still be reported.

Today the page reader passes the BACKGROUND attribute of every tag to AddLink as an image link, just as it does SRC. An empty value on any tag therefore yields the "empty image address" problem. The new group-background handling, ApplyGroupBackground, removes "bggs.jpg" from the header when a colour is chosen. That leaves BODY BACKGROUND="" next to the colour. The end-to-end test that runs the classic style with colour backgrounds expects no problem lines, so the reader has to accept this case.

I limit the exemption to the body tag with a BACKGROUND that is empty after BrowserUrl. Every other case still goes through AddLink: a missing attribute, a non-empty value, or any other tag. I keep this narrow because an empty SRC makes the browser load the page again, and an empty BACKGROUND on a cell is most likely a generator mistake. I could instead have the header writer drop the attribute altogether. I don't, because the end-to-end test looks for BACKGROUND="" BGCOLOR="#EAADEA" in the output, so the checker is the side that adapts. The unit test adds a third page with an empty body BACKGROUND, which gives no problem, and an empty TD BACKGROUND, which does. That raises the counts to 3 pages and 10 problems and adds one line: "np1.htm: empty image address".